Two test files each define their own data set that opens a million-row estimating engine: one in the database-controls tests and one in the data tests. They differ only in owner and in where the live timer is turned off. Keep one shared definition beside the estimating engine, so both suites use the same fixture.

Today the controls tests define an EstimatedDataSet taking an owner and an engine reference. Each test calls SetLiveInterval(0) after constructing it. The data tests define an EstimatedTable with a null owner that turns the interval off in its constructor. Both override OpenCursor the same way: they build an EstimatedEngine of 1000000 rows, store its raw pointer in the caller's reference and hand ownership to the data set. I'll move one class into the ptest helper header next to EstimatedEngine. It takes an owner so that both the form-owned and the stack-held uses fit, and it sets the live interval to zero in its constructor so callers can't forget. The header then needs the data-set header and memory for unique_ptr.

The test files drop their local classes and construct ptest::EstimatedDataSet. Passing nullptr as owner covers the data test. The reference member means the caller's pointer variable must outlive the data set. Only the data test's call site meets that, since there the variable is declared before the data set in the same test; in the controls tests the form owns the data set and outlives the test's variable. The existing tests stay as they are; they should behave the same after switching to the shared class.